Type library registration currently writes no help folder, so the HELPDIR value it leaves behind can differ from what an installer package records for the same library. Registering the server, per machine or per user, should write the server's own folder, in the Windows Installer form with its trailing backslash, so both paths agree.

Right now Register hands nullptr as the help directory to both RegisterTypeLib and RegisterTypeLibForUser. Windows then picks or omits HELPDIR on its own, and that won't match the Directory-table value an MSI writes. The MSI form is a folder path that ends in a backslash. I'll build it from path_ by keeping everything up to and including the last backslash, and pass it in both the machine branch and the user branch, so the two scopes behave the same. If path_ has no backslash, find_last_of returns npos, the +1 wraps to 0, and the folder comes out empty instead of throwing. That's acceptable for a relative name, though the load path is probably always absolute.

Unregister takes no help directory, so it probably needs no change. I'd like a test that pins the HELPDIR written for a path like C:\x\y.dll to exactly C:\x\, trailing backslash included, for each scope.